When the app refuses an operation because the current user lacks a right, the warning only says "No Permission!" or that one or more ports are not permitted. The user cannot tell which input, output, audio or analog port or which function caused the refusal. The warning should name the refused port or function on a second line whenever the check knows which one it is. It should also stop growing to three quarters of the main window and be sized to its text like any other confirmation. The dialog-launcher rights check should show the same warning instead of a separate bare one.

Today `RightsWarning::show` takes only the warning kind, a window and a dialog runner. It builds one of two fixed texts and runs a private `WarningDialog` subclass of `DialogConfirm`. That subclass resizes itself to three quarters of the window, with a floor of 340 by 170, sets a large centred font, and moves the OK and Cancel buttons by hand. The warn callback that `shownOver` returns also receives only the `Warning`. The rights checks in `PortRights` do know which port and category, or which function key, failed. That information is lost at `tell`. `DialogLauncher::allowed` bypasses the whole path and runs its own plain `DialogConfirm` with "No Permission!".

I'll carry a `PortRights::Refused` value (number, category) through `tell` and the warn callback into `show`. A category of -1 marks a function key. A negative number means nothing is known, and the text stays as before. To turn the value into a name I'd rather reuse `PermissionLayout`'s `portLabel` and `functionLabel` than write new strings. That keeps the names identical to what the user sees in the rights dialog. Categories 0 to 3 map in order to Input, Output, Audio and Analog, which I'm assuming matches the `PermissionStore` category values. I should confirm that before relying on it. Any other category falls back to the function label. The rights dialog breaks its labels over two lines, so I'll `simplified()` the name, and it then sits on one line after a newline under the message.

The text can now vary in length. A fixed three-quarter frame with hand-placed buttons would look odd around a short line, so I'll drop the subclass and use `DialogConfirm` directly. I'm relying on it to size itself to its text. That also lets `DialogLauncher::allowed` call `RightsWarning::show` with `NoPermission` and a refusal. It reports the function key when the function right is missing, or the input port when only the port right is missing. Every caller and test that builds a `PortRights::Warn` needs the second parameter.

Tests should cover these points. The refused port or function name appears in the dialog text, so checks that matched the text's end with `endsWith` must switch to `contains`. The no-permission dialog's size should equal a `DialogConfirm` built with the same text rather than a window fraction. The launcher path should show the same warning. An unknown refusal, with a negative number, must leave the text unchanged.